Scan progress records currently carry the display text of the whole location, however long that location is. A very deep walk reports every entry it meets, so converting and copying an enormous path each time can cost the scan more than the walk itself, and it holds that much memory again. For paths longer than PATH_MAX, progress should show only the tail of the path, clearly marked as shortened.

Today the progress callback inside ScanEngine::scan builds each ScanProgress with currentPath set to platform::displayName(location), converting the whole path. A walk that has gone far below PATH_MAX reports every entry, so the cost grows with depth on every report. Paths up to PATH_MAX can keep their full display text. Past that limit I'll keep only the last part: I search for the first '/' at or after size − PATH_MAX in the native string and show "…/" followed by the display name of everything after that slash. Cutting at a slash means the shown text always starts at a whole component. If no slash falls in that window, or the slash found is the last character, there is no whole component to show, and I return a bare "…". The result should stay within PATH_MAX plus the prefix.

I only need <climits> and <string> as new includes. The comment on ScanProgress::currentPath should say what a long path looks like. A test should build a path just over PATH_MAX out of 200-character folders, run one scanner over it, and check three things: the text starts with "…/" and a whole folder name, it ends with the full final components, and its size stays within PATH_MAX + 4.